Box captions are handled as a general `Label` everywhere they are looked up, including the batch grid header that shows each column's caption. The caption of a box should have a type of its own, so that code reading or setting captions depends only on what a caption is.

Right now `CaptionLabel` in the box accessors returns a `Label*`. So many places that read a caption pull in the label header: the batch grid preparation that fills row 1 with captions, the input map, rulers, and saving format rows. I want captions to have a dedicated type. The accessor header then forward-declares it, returns it from `CaptionLabel` and takes it in `PlaceBoxLabel`. That means each caller has to switch its local pointer type and its include. I won't keep `Label` as an alias or a base, because then caption users would still be tied to the old header, and that is the tie I am trying to cut.

In `PrepareBatchGrid`, behaviour should stay the same. Headers from 1001 and 2001 up are parsed with `CLng(Val(...))`. A null caption still gives an empty string, and a non-null one gives `Caption()`. The only things that change are the include and the declared type. I still need to check that the new type offers `Caption()`, `SetCaption` and `SetVisible` as callers expect, and that it is usable through a const pointer. A test should confirm that the batch grid header row still shows each box's caption and stays empty where a box has none.